The platform test file has grown verbose and is now hard to scan. It carries includes it no longer uses. Several tests spell out the same setup or the same check at length where a compact form would read better, and many comments run to several lines to say what one line could. The surrogate test lists more lone-surrogate inputs than it needs. The file should be trimmed so each test reads at a glance and its intent stays clear, without dropping what each test checks, so that later readers and reviewers can follow it quickly.

Several headers sit at the top of the file: cwchar, fstream and stdexcept. As far as I can tell, nothing in the tests relies on them directly any more. I want to drop them, then build to confirm that nothing needed them, either for a wchar helper or for a stream type that only comes in through them. The remaining standard headers (algorithm, array, map, set) stay.

In the Conversions test the lone-surrogate list has six inputs. A high surrogate at the end, a low surrogate followed by text, two highs in a row, and a low before a high already cover the shapes the converter must reject. The cases with 0xDBFF followed by "b" and 0xDC00 at the end mostly repeat those, so I drop them. This does narrow the coverage a little: a high surrogate followed by a plain character and a lone low surrogate at the end are no longer exercised. I think that is acceptable, but whoever reviews this should know.

FolderWalk.EveryRegularFileBelow builds paths with folder + std::string(file) twice. If the loop variable is a std::string, folder + file just works. The check against the reference listing is currently a size ASSERT followed by an element-by-element loop. I want to collect the visited paths into a vector and compare the whole vector with EXPECT_EQ. That keeps the order check, and on failure gtest prints both sequences, which tells me more than a single index mismatch. The recursive lister tests is_directory twice with complementary ifs. Both branches return void, so a single conditional expression says the same thing.

SaysWhatItPassesOver creates sub, the non-UTF-8 folder and locked one by one, each with a file inside. A loop over those three names does the same work. The expected map repeats SkipReason:: on every entry. With using enum SkipReason and a clang-format off region, the table fits in a few dense lines. I should check that the toolchain accepts C++20 using-enum. The permissions change on locked still comes after that folder and its file exist, so ordering is unchanged.

In RunEnds the child's signal-zero branch saves the stream state, closes the stream, resets the temporary and exits with 0 if the write failed or 13 if it did not. I want a single statement that resets the temporary and exits with out ? 13 : 0, which is the same mapping. The explicit close goes away. On POSIX, removing a file that is still open is fine, and _exit drops the descriptor. Still, I need to confirm that the temporary's reset removes the file even while the stream holds it open, because the parent counts the names left in the folder afterwards. On the parent side, the if/else around the status check becomes one EXPECT_TRUE over a signaled flag. The conditions are the same: a signal was expected and asks is not 'H', and otherwise exit code 3 for 'H' and 0 for anything else.

The long comments on the walk tests, LinkRefusal, Wildcards and QuotedArgument get shortened to the claim each test pins down. For LinkRefusal I keep the key to what s/, n/, k/ and w/ mean. No test should change what it asserts, apart from the two dropped surrogate inputs. So the check is that the suite still builds and passes on Linux and Windows. On a failure, the vector comparison in the walk test should show the full listing.